During an export, the progress sheet puts the elapsed and remaining times on one line in a single secondary colour. When the remaining time is a word, such as "计算中…" while the estimate is still forming, the line reads as "预计剩余 计算中…" and the label and value run together into one phrase. Each value should read apart from its label: set a little distance from it and shown in a brighter colour than the label. That way the numbers and states that matter stand out at a glance during a long export.

Today `tickTiming` builds one string for the whole timing row and sets it on a single `QLabel` that is styled `Theme::secondary` at size 11. The string is "已用时间", a space, the formatted elapsed time, three spaces, "预计剩余", a space, then `exportRemainingText(...)`. Because everything sits in one label in one colour, nothing marks where a label ends and its value begins. With digits the eye can still guess. When the remaining value is "计算中…", or probably some other cancelling state, it blends into "预计剩余".

Padding the string with more spaces or adding punctuation would not fix this, since the colour would still be the same throughout. Rich text in the single label could add colour, but spacing and testing would be awkward. I'll split the row into four labels instead: two titles in `Theme::secondary` and two values in `Theme::text`, laid out in the existing `timingRow` after the summary and the stretch. A fixed 5px spacing separates each title from its value, and 16px separates the two pairs. That replaces the old run of three spaces with real layout gaps. Each label gets an object name, `elapsedTitle`, `elapsed`, `remainingTitle` and `remaining`, so tests can find it. `Parts` drops the `timing` member for these four.

`tickTiming` then just sets the title texts and the two values separately. It computes elapsed exactly as before, clamped at zero and zero when there is no start time, and passes the same arguments to `exportRemainingText`. Setting the titles on every tick is redundant but cheap, and it keeps all the texts in one place. Anything else that looked up an object named "timing" needs checking, because that name goes away.

A test should start an export at very low progress, refresh the sheet, and then check two things for both pairs. The value's left edge must sit at least a few pixels past the title's right edge. The value's WindowText lightness must clearly exceed the title's. It should also assert the actual texts, "预计剩余" and "计算中…", so the early-estimate case that prompted this is pinned down.